The match sheet that shows a day's line-up and the level breakdown is built from separate labels. You cannot move through it with the keyboard, select rows or copy them, and a screen reader hears loose text instead of two tables.

The line-up (Pos., Nom, Niv., eleven rows) and the breakdown grid (GB to AV across; Ss Total, Jeu Dur, Domicile, Motivation and Total down) should each behave as a real table. You should be able to walk them, select, and copy with Ctrl+C as tab-separated text with headings. Assistive tools should read them as tables.

The design must stay the same:
- Titles and colours are unchanged.
- GB and LB stay blank for Domicile and Motivation.
- The player-picking hint stays on the Nom heading.
- Enter picks nobody.

Today TVisuaJournee lays out every heading and value as its own QLabel, named after the design, such as "N" + line code + "Dom". The tests find those labels by name. GB and LB have no Domicile or Motivation label at all, so the tests check that those controls are missing. The double-click hint lives as a tool tip on a "NomTitre" label. None of this has focus, a current cell or a selection, so there is nothing to copy. Accessibility reports a scatter of static texts with no rows or columns.

The root cause is structural: the sheet shows tabular data without being a table. I could add focus handling and a custom accessible interface to the labels. That would mean writing navigation, selection, copy and table semantics by hand for a grid Qt already handles. Instead I will give the sheet two item views, reached through equipe() and repartition(), each backed by a model. Their columns and rows get names (ColonneJournee, RangRepartition) so the tests do not hard-code indices. Qt's table views then provide arrow and Shift navigation and a QAccessibleTable with row and column descriptions. The copy still needs a small shared handler, probably in the new TableauDessin header, that writes the selection with its headings as tab-separated lines.

The design's names must keep working, because many existing checks go through texte(f, name). I will route that helper through a texteFeuille lookup in the test support. That lookup maps a design name onto the label or cell that now shows it, and place(f, name) says which view, if any, holds it. For GB and LB, Domicile and Motivation map to no view. The cells still exist in the grid, so they must hold an empty string rather than 0. That blank also has to survive the copy, where "Domicile\t\t\t0\t0\t0" shows two empty fields. The hint moves to the Nom column's header tool tip. The team sheet gets the same treatment with ColonneEquipe, and a cellule helper reads any role from either view.

There are several edge cases:
- The line-up always has eleven rows, even when only three players are given, so the empty rows must neither break selection nor show junk.
- Enter must not pick a player. Picking stays on double-click, and the test presses Return in the middle of a selection to prove it does nothing.
- The grid's copy has an empty corner before "GB" and its row headers at the start of each line. The line-up's copy has only the column headings.
- Colours move from palettes to ForegroundRole and header roles. Titles are maroon (128, 0, 0) over black rows. Grid heads are blue, the rows are blue apart from Jeu Dur in red and Total in green.

The tests should pin all of this down:
- One checks the titles, heads, row labels, the eleven-row count and each colour through the models, using column DF as a sample for the row colours.
- Another, in a real MDI frame, sets focus on the line-up, walks down and extends the selection with Shift+Down, presses Return and then Ctrl+C. It checks the exact clipboard text for players two and three.
- It then focuses the grid, uses Shift+End to take in the whole grid, copies, and compares the full text. That text pins the values the existing totals computation already produces.
- Finally it checks that both views expose a table interface with the right row and column counts, descriptions such as "MT", "Total" and "Niv.", and cell names such as "7" and "Joueur 2".

Along the way, the existing grid test asserts that the GB and LB Domicile and Motivation cells are blank rather than absent.